If Ambrylog crashes partway through a catalog restore or merge, the next start opens a catalog that may be half swapped or half moved. At startup, the interrupted change should be completed before anything reads the catalog, and the user should be told what was done.

Right now runAmbrylog checks the Roaming Application Data folder, then writes the program location, shows the thanks message and any settings notice. Nothing looks at whether a restore swap or merge move was interrupted. The restore and merge code now hands ownership of the staging folder to the swap or move before it starts. That way a leftover staging folder means the operation was underway, and it should not be deleted as a stale temporary. Startup therefore needs a recovery step. It has to run early, right after the app-data check and before the other startup work, so that nothing reads a catalog that is half done.

I call backup::finishInterruptedChange on gVars().catalogFolder inside deliverGuarded, so an error there is reported the same way as in the other startup steps. The returned text goes into a local string. I show it only after the thanks message and only if it is non-empty, because it should not appear in front of the first-run dialogs. A test should check that a normal start with nothing interrupted shows no message, and that a staged but uncommitted swap is completed once.